Dates in the supplier items and transaction report do not match the rest of the client. The header's "Report Generated" stamp is printed year-first, in whatever zone the value carries, through the system locale. Each line's date comes from a report-specific helper, and expiry dates are shown exactly as the server sends them. Other screens and documents show day-month-year in local time with Latin digits. The report should use that same form everywhere, on any system language, so printouts agree with every other counter.

Right now the report header formats generatedAt with its own yyyy-MM-dd HH:mm pattern by calling QDateTime::toString directly. That call neither converts to local time nor pins the digits, so a machine set to a language with its own numerals could print those numerals. In linesTable the first column comes from supplierReportRowDate(item), and the expiry column passes the raw server string through, falling back to "-". All of these are one-off choices. The rest of the client is moving to the shared helpers in base/iso_date_time, which render dd-MM-yyyy in local time with fixed digits.

So I include that header. The generation stamp goes through localDateTimeText, the row date through localDateText(item.createdAt), and the expiry through serverDateText. I could give supplierReportRowDate a new pattern instead, but that keeps a second formatter alive that can drift again. One central helper is what makes the output the same across languages.

For the expiry fallback, I still pass "-" into serverDateText, and I need to check that it returns unparseable text unchanged rather than blanking it. The return-type column and the amount columns stay as they are. supplierReportRowDate may become unused, and I should look at whether its tests or callers need to change. The test I want is in the shared date tests: set a Marathi default locale and still get "05-03-2025" and "05-03-2025 14:07". A scan for any stray date format string left in the client would keep this report from drifting back.